Several test and source files have lines that run past the project's column limit, and their include blocks are not sorted consistently. Examples include the loop over the Japanese sample files, the plain-text comparison in the paging-keys test, and the expected launch-failure status message in the text document page tests. This makes the code hard to read in side-by-side review and gets it flagged by the formatter check. The files should be brought into line with the project's clang-format style so that they reformat cleanly, with no change in behaviour or test meaning.

In the text document page tests, three statements run past the width the formatter allows. The first is the range-for over the four Japanese sample files (eucjp, sjis, jis, utf8). The second is the EXPECT_EQ that compares edtTextContents->toPlainText() with the contents of long.txt and carries a "nothing typed" comment. The third is the EXPECT_EQ on status.last() that checks the Japanese message about failing to launch the associated application. None of these is wrong. They are only too long, and similar lines run past the limit elsewhere: the main window source and its tests, and the RunCommand tests.

I am only wrapping these lines the way clang-format would, not restructuring them. I could pull the file list into a named array or put the expected strings in locals, but that is more than a style pass needs, and it would make the tests read differently from their neighbours. So the range-for keeps its braced initializer list but breaks after the colon. The two assertions break after the first argument, with the continuation aligned with the first argument, just after the opening parenthesis. The trailing comment stays on the line it describes.

The strings and the order of the files must stay the same, including the full-width characters in the Japanese literals, since the tests compare exact text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.